The magic powers demo screen has no coverage, so nothing guarantees it plays through correctly. After its opening the hypno villain should be on stage with Dovu under its power. When the demo finishes, the magician should be standing in a corner, still on screen and clearly visible rather than faded out. A regression check should fail as soon as that ending breaks.

The other demo screens already have tests in DemoScreensTest. Each one shows a layer through the show helper, advances the scene with step(0.01) in loops and checks who is on stage. I want the magic powers demo covered the same way. I include its header next to the other character demo layers. The test relies on a ScreenName constant and on accessors for the villain, Dovu and the magician, plus Dovu's isVictimOfOpponentsPower. I still need to check that these exist on MagicPowersDemoLayer and behave as their names say, and add any that are missing.

The test has two phases. After 800 steps of 0.01 (about eight seconds), the villain's name must be "hypno" and Dovu must be the victim of its power. After 1200 more steps, the magician must exist, its x position must be strictly between 0 and the window width from director().getWinSize(), and its opacity must be above 0.5. Checking "in a corner" directly would depend on exact layout, so I pin down only what matters: the magician ends inside the screen and is not faded out. The y position stays unchecked. If the demo's timing changes, the step counts may need adjusting.